The window picture test does not cover a play list longer than the list view. The "playing with mic panel" picture only shows a short list. It therefore never checks that the list scrolls when the selected entry is far below the visible rows. A regression there, such as a selection left off-screen or a badly drawn scrolled list, would pass unnoticed. The pictured state should also include a long list with an entry far down selected and scrolled into view. While in that test file, the repetitive cue-player checks in the shared window assertions could read more plainly.

TheWindowLooksAsPictured first compares the fresh ClipWindow against the "window" picture. It then presses PlayAButton, sets deck1 to 12.5, presses MicButton, runs one Tick through OnTimer and compares against "window-playing-mic". The list holds only what ClipWindow starts with, so the picture never shows scrolling. To cover it, I make the list long before the tick. I append 40 copies of kClips[2] through core.Store().List().AppendMany, then Select(42). Index 42 should fall inside the appended block, given the entries already present, probably near or at the end. The tick that follows refreshes the view, so the scroll to the selection happens before the picture is taken.

I could add a separate picture test for the scrolled list. But the second picture already captures a busy window, and folding the scroll into it avoids another stored picture to maintain. The trade-off is that window-playing-mic.png must be regenerated and checked by eye. It has to show deck A playing, the mic panel, and the list scrolled so entry 42 is visible and highlighted. I'll update the test's leading comment to mention the selected entry far down. DifferenceFromPicture still clears focus before drawing, so the highlight colour should be the unfocused one. That needs a look in the new picture. I'll also tighten the helper's comment in the shared test header while I'm there.

ExpectShowsCore calls c.Cue() on every line for the clip name, cue point text, play time text, SetCueButton enabled state and slider range. I'll take a const CuePlayer& once and use it throughout. The slider check stays the same in meaning. CuePositionSlider->value() must equal SliderPosition clamped to SliderMinimum and SliderMaximum, because a track bar keeps its value inside its range. Naming the clamped value makes the assertion shorter, and the comment can move to the end of that line.

What the test pins down is the drawn result: the list scrolled so the selected entry is in view after one tick, with the rest of the playing/mic state unchanged. If Select does not scroll the view, or the tick is needed and missing, the picture comparison fails.